When records change (through import, the entry windows, the selection windows, or when the data set is replaced), open timeline and chart views fall out of date. The main window currently has to know which callers trigger a rebuild and ask for one explicitly, so any path that forgets leaves stale text on screen. Open people and events timelines should refresh themselves whenever the data they show changes, whatever caused it. This matters so that what the user sees always matches the current records.

Today TimelineViews owns the two timeline windows and offers RebuildOpen. That method calls Build on whichever of m_people and m_events is still open, then clears PeopleChanged or EventsChanged on the database. The import menu item calls it only when ShowImportDialog reports success. Every other place that alters records would need the same explicit call. That caller-driven design is why views go stale: no single place hears about changes.

Main now creates a DataSetEvents and a DataSetHistory, and the views can listen to the history's change signal themselves. TimelineView subscribes in its constructor. When it is visible and the change touches lists, selection or a replaced data set, it rebuilds and clears its own changed flag through the traits. So TimelineViews no longer needs RebuildOpen. It only has to pass the history through: its constructor takes a DataSetHistory pointer, stores it in m_history, and the ShowView template forwards it to new View(...). I would rather make the view subscribe than keep a central rebuild helper. Every view type, including the chart windows, can then react the same way, and Main only emits the change. The history is a pointer that may be null, and the view checks that before connecting, so callers without a history still work.

Edge cases: a hidden view should not rebuild on every change, which is what the visibility check is for. Deleting data in CloseBoth stays as it is. The Ptime and Etime constructors must accept the extra argument, and any other caller of RebuildOpen needs a look and must drop that call. A test should show three things: a change to the data set rebuilds an open timeline and clears its flag, a hidden or closed view is left alone, and a null history still opens views.